The compare-extract run can only be driven through a whole Workspace and a Ui. It reads its tables from the workspace and writes results, the status line and the last-run summary back into it. It also pops up a message itself when a condition header is missing, unless the workspace is in batch mode. That makes it hard to test or reuse on its own. The run should instead take the query and source groups as input and fill result tables. It should report how it ended, what it counted and where it is, and leave displaying all of that to the caller. It should show no messages of its own.

Today compareExtract(Workspace &ws, Ui &ui, const RunRequest &request) reaches into the workspace at every step. visitSource copies header rows from ws.source(), eligibleSources walks ws.sourceTablesInUse, and findContainingRows and equalIndex take the workspace as well. When a source header is missing, the run writes ws.lastRun.failure and calls reportMissingHeader. That function messages the user unless ws.batchMode is set. So the run mixes the computation with window state and with the decision about whether to speak. A caller that only wants results, such as a batch job or a test, still has to build a full Workspace.

My plan is to give the run a RunInput holding const references to the query and source TableGroups, the tables-in-use counts and the additions text. The run fills a caller-owned array of Tables and returns a RunOutcome. The outcome carries an end reason (Done, QueryHeaderMissing, SourceHeaderMissing), a cancelled flag, optional counts, the result names and the summary. Progress goes out through a small RunProgress interface with visiting(Group, int) and searching(), so a window can follow the run without the run knowing about it. The helpers then read from RunState's input instead of the workspace. reportMissingHeader becomes stopAtMissingHeader, which fills summary.failure and the end reason and sets abort. The exception is the per-query-table exclusion stop, which still has to speak even in a batch, so I mark it with tellEvenInBatch rather than keep a batch check inside the run.

Edge cases need care. Counts must be left empty when the run stops before anything was completely counted, so a missing header at the first query table yields no counts at all. Result names are set only where a query tab has a name. Ui stays in the call because the progress bar, the yields, cancelling and text widths still need it. The existing callers, the panel and the batch driver, will have to apply the outcome themselves. That means showing the message, setting the status line and storing lastRun. Those call sites still need a look.

The new test should drive the function with plain TableGroups and a FakeUi and pin down three things. First, a successful run: the counts, the result name taken from the query tab, the exact result rows including the 备注序号 column, the summary entries, and the visit and search sequence reported to the watcher. Second, the missing-header case: the QueryHeaderMissing end, no counts, and the exact failure text. Third, that ui.messages stays empty in both cases.